The source files don't follow one layout. Some put a short if-body, a case body or a whole function on the same line as its condition. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword, and include order varies. I want the whole codebase, including the dialog prompter, to follow one consistent style so that later changes produce small, readable diffs and nobody argues about layout in review. Behaviour must stay exactly as it is.

In the dialog prompter, `DialogPrompter::Message` maps each `Icon` value to a `QMessageBox` icon. Each of those cases sits on one line with its `break`. `QtFilters` skips empty descriptions with a same-line `continue`, and its call to `description.replace` with the regular expression runs past the width the rest of the project uses. `OpenFile` returns `std::nullopt` on the same line as its `if (!chosen)`. None of this is wrong in behaviour. It is simply inconsistent with itself and with the other files.

The sensible fix is to apply one formatter configuration across the project rather than hand-editing this file. In this file that means putting every case body on its own lines with the `break` below it. Single-statement if-bodies go on the next line without braces, so the existing brace-free style is kept and not replaced by added braces. Long calls wrap, with the continuation aligned under the opening parenthesis. The same pass has to touch the other sources. Class access specifiers get a two-space indent. One-line function bodies such as `MakeDirectory` and `SameDirectory` are expanded, and the `QRadioButton` include moves into sorted order. Long string literals such as the file-filter tables are split. Splitting those is harmless because adjacent literals concatenate to the same text, though I should check that each split really leaves the `|` separators intact.

This is a layout-only change. The test is that the build and existing tests behave as before. Filter strings parsed by `QtFilters` must still produce the same description and pattern pairs. The message icon mapping must be unchanged. Running the formatter again afterwards should change nothing.